The device model is passed around as a bare integer: constants like ModelQ71, or even literal 71 and 72. Any int is accepted where a model is meant, so a wrong number goes unnoticed. Models should be a distinct, named set of values so the compiler rejects anything else. Every caller, tests included, should name the model explicitly.

Today image::presetImage, image::writeConfigFile and image::formatConfig take the model as an int. Callers pass ModelQ71/ModelQ72 constants from either the image or pages namespace, and some tests pass plain 71 or 72. Nothing ties these together, so a mode number or file code could land in the model slot and still compile. I am turning the model into a scoped enum, DeviceModel, with Q71 and Q72. That breaks implicit conversion from int. Where the numeric code is really needed, such as the last line of a config file or a file name like Q71.cfg, modelCode(model) gives it explicitly.

Tests must follow. This UI recipients test, which builds a Q71 preset and writes it to a file, now uses pages::DeviceModel::Q71. The CLI, service-menu, remote and config-file tests change the same way. Comparisons against the parsed file model, which stays an optional int, go through modelCode. The window's DeviceModel member probably needs checking too. The tests should pin down that the written model line is still 72 or 71, so the file format does not change.